In the RPS transaction list, column widths come from the layout's twips values. On screens with larger fonts or higher scaling, some headings end up wider than their column and get cut off. Each column should always be at least wide enough to show its full heading.

Right now the ListaTransacoesRPS constructor sets each data column's width to larguraTwips / 15. That is a fixed pixel count, converted from the layout's twips, and it ignores the font actually in use. When the system font is larger than the layout assumed, a heading such as a long Portuguese label is wider than that pixel count and gets elided. The leading column, set from 500 / 15, is left as it is. The fix is to take the larger of the twips-derived width and what the header reports it needs, via header()->sectionSizeHint for that section. The labels are already set through setHeaderLabels earlier in the constructor, so the hint should reflect the real heading text at this point.

Taking the maximum keeps the designed width whenever it is already enough. I prefer this to switching to resizeColumnToContents or ResizeToContents. Those would also size columns to the row data, which is not there yet, and would drop the layout's intended proportions. I only need to include <algorithm> for std::max. A test should check that, under a large font, every data column's width is at least its section size hint, and that columns whose twips width is already larger keep that width.